When a building starts its particle emitter, the emitter ends up in the particle manager's registered-emitter list as well as the live list. A building's emitter should only ever be live. The registry should stay empty for them, so it holds just what it is meant to hold and nothing outlives the building that made it.

Today a building hands its emitter to the particle manager in a way that also registers it. The building test sees one entry in getRegisteredEmitters before the building is even built. The game-file test counts one registered emitter per building plus one more after every building is set built. The live list, getEmitters, already holds one emitter per building once it is built. So the registration is a second, redundant home. It probably keeps a reference the building never clears when the manager ends the emitter on its own, for example on a clear.

I want the building to put its emitter into the live list only. I'll check how the manager's add path differs from its register path, and whether anything else relies on finding building emitters in the registry. The tests should pin down three things. First, the registered list stays empty while a building's emitter exists. Second, the live list still counts one emitter per built building, plus the one extra the town's files produce. Third, the existing behaviour still holds: the emitter keeps its position and town layer, and the building lets it go when the manager ends it.